The code's formatting is inconsistent across the project. Contents of anonymous namespaces are indented in some files and flush in others. Continuation lines of wrapped parameter lists and calls are aligned to the opening parenthesis in some places and given a fixed indent in others. Constructor initialiser lists are sometimes kept on the constructor line. Lambda braces vary too. I want one consistent style applied across the sources, with no change in behaviour, so that formatting noise stops showing up in real reviews.

In this file the anonymous namespace holding tableBits, the ReversalTable struct, the reversal instance and swapComplex is indented one level. Elsewhere in the project, for example around defaultMask and pointBits, the namespace body sits flush. The convolver's accumulate helper is indented the same way this one is. The fix is purely whitespace: bring the body flush with the namespace braces and keep each statement exactly as it is. The loop that builds the reversed entries over 1u << tableBits, the bit-shift expression, the uint16_t cast and the memcpy-based swap all stay untouched, so bitReverse behaves the same.

I'd rather apply the formatter rule for namespace indentation, continuation indent and constructor initialisers across the tree than hand-edit single files. Hand edits would drift again. The other files get the same treatment. Wrapped arguments take a fixed continuation indent instead of aligning under the parenthesis, and initialiser lists move to their own line with one member per line when there are several. A lambda's opening brace joins its signature line. One stray double blank line also goes. The sumTerms declaration and definition both need the new wrapping so they stay matched.

No test should change. The existing convolver tests, like the single-tap delay and length cases, should pass byte-for-byte. That also means the braced initialiser lists in those tests only move their indentation. A rebuild plus the full test run is enough to confirm. The output binaries should probably come out identical too.